The UI window classes and their headers still carry terse Hungarian-style names such as Tkonyveles_kezi, Tmainform, Tpartner and Tbezin. This makes it hard for anyone who does not know the naming convention to find the window behind a menu command. Every window should have a descriptive English name, for example the manual booking window. The tests for the manual booking window should keep compiling and behaving exactly as they do now.

The manual booking window tests use a fixture with helpers: openPeriod selects a car and a period, openEntry presses "Új" and expects Panel2 to be visible, and comboIndexOf, chooseDestination and addStop drive the destination widgets. All of these take the window as a Tkonyveles_kezi reference and include its header from booking/ui. Across the project the window classes are being renamed to English names. Tkonyveles_kezi becomes ManualBookingWindow in manualbookingwindow.h, Tmainform becomes MainWindow, Tpartner becomes DestinationsWindow, and so on. Once that happens, this fixture no longer compiles.

The fix is purely mechanical. I swap the include and change the parameter types of the helpers. The helpers keep reaching into members that belong to the window itself: ListBox1, newButton, Panel2, tripDestinationCombo and availableIds(). So I assume the rename leaves those members alone, and the window-size test's use of ListBox1, ListBox2, Button2 and TabSheet2 suggests the same. Renaming the widget members too would be a much wider change, and it is better handled separately. The user-visible strings, "Új időszak" and the plate constant, stay the same because they are data, not identifiers.

Other places also have to follow the new name. The test bodies that create the window, such as the statistics chart test that now declares a ManualBookingWindow and casts to StatisticsWindow, need updating. So do the window-size test's qobject_cast and the command-window factory. No new assertions are needed. The existing tests, which should keep passing, are what pins down that this is a rename with no change in behaviour.